The pack-and-layer-file tests have grown redundant. Threshold, bit order, stride and padding each get a hand-written test, yet the randomized comparison against a pixel-by-pixel packing already checks every bit of every row. One case packs and writes a full 6080×5280 plate twice just to show that rewriting a path replaces the older, larger file. The file also keeps its own file-reading helper when a shared test helper would do. I want a shorter, faster suite that still pins down the same behaviour: threshold, bit order, stride and padding, exact file bytes, and overwriting.

Today the file has three packBits tests beyond the row-span one. ThresholdIs128AndBitsAreLeastSignificantFirst pokes a few pixels and checks specific bytes. OddWidthHasStride764AndZeroPadding fills a 6081-wide image with 255 and checks that bytes 0 to 759 are 0xFF, byte 760 is 0x01 and the last three bytes are zero. AgreesWithAPixelByPixelPacking fills random gray values for a range of widths and checks every bit up to layerFileStride(width) * 8 against the reference. That last test already covers the other two, apart from a few things: random values may never land exactly on 127 or 128, it never checks the format or bytesPerLine, and 6081 is not among its widths.

So I fold those gaps into the randomized test rather than keep the hand-picked byte checks. I add 6081 to the widths and assert layerFileStride(6081) == 764 once at the top. Inside the loop I assert Format_MonoLSB and that bytesPerLine equals layerFileStride(width). I pin column 0 to 127 on even rows and 128 on odd rows, so the threshold boundary is hit on every width and not left to the RNG. The per-bit loop already runs into the padding bits, so zero padding stays covered wherever the reference expects zeros there. A short comment above the test states the rule: material from 128, LSB first, rows padded to 32 bits.

The big EmptyDefaultLayerIsAValidFileAndRewritingReplacesIt test costs the most. It packs a 6080×5280 image twice. What it really guards is that writing over an existing, larger file truncates it. I can get the same guarantee cheaply in WriterOutputIsHeaderAndDoubleZlibOfTheBitmap. I first write an all-255 6081×4 layer to the same path, then fill the image with 0, set the sparse pattern and write again. The all-255 bitmap probably compresses differently from the sparse one, so if the writer left stale tail bytes, the exact comparison against handMadeFile would fail. The existing checks that follow stay as they are. I lose that test's explicit checks on a zero-count default-size layer, its stride 760 and its exact file size. The byte-exact comparison with the hand-made header and double zlib should cover the size relation, but I should make sure nothing else relied on that case.

For reading files I drop the local fileBytes, which used EXPECT_TRUE on open, and use the shared bytesOf test helper. That helper returns an empty array when the file cannot be opened, and it needs QFile included in the shared header. The quiet failure matters in RepeatedBitmapsWriteTheSameBytesAsAFreshWriter. If neither write produced a file, two empty arrays would compare equal and the test would pass. So I first assert that the reused writer's file is larger than 20 bytes, which should be the header alone, and only then compare it with the fresh writer's output.

In WriterOutputIsHeaderAndDoubleZlibOfTheBitmap the comparison runs against handMadeFile, which is never empty. A missing file would already fail there, so I need no extra guard.

In the end the tests should pin down: the exact 128 threshold on every width, LSB-first order, a 32-bit row stride with zero padding including 764 at width 6081, byte-exact output after overwriting a larger file, and reused writers matching fresh ones on files that really exist. I should run the suite once to confirm everything still passes and that it runs faster than before.